When the program is killed, its terminal closes or Ctrl-C is pressed while a message box or the file chooser is open, ending is unreliable: a new box can still open afterwards, and the end can land on the box's loop rather than the window's. Once the window has gone, nothing says what became of a running pass. Losing the display can also cut the pass's wait short. The program should close every box and open no new one, end only after that, and then say on standard error whether the pass was stopped, had already written its result, or ended on a notice.

Today EndRequests handles each of SIGTERM, SIGHUP and SIGINT by recording the first signal in m_signal and calling CloseBoxes(), and the header says it then calls `end` on the window thread. Nothing stops a box from opening after that. If a box is still up when `end` runs, the cancel probably ends the box's nested modal loop and not the dialog's. The caller only turns the signal into a 128+n exit status. It never reports on the pass. On display loss the X11 handler waits at most five seconds and only prints that the display has gone away, adding "the pass in progress was stopped" when a pass was running.

I'm adding a nested Boxes class built on wxModalDialogHook, held in a unique_ptr because it needs the owner and the header only forward-declares it. It counts open dialogs other than the top window, and once a signal is set it refuses new ones with wxID_CANCEL. When a signal arrives while boxes are open, OnSignal sets m_endWhenClosed, and the hook's Exit calls m_end when the count reaches zero. Relying on the hook covers wx's own boxes and the file chooser without touching each call site. SayHowThePassEnded is public because the app calls it after ShowModal when Signal() is nonzero. It probably prints from PassRunner::LastStoppedPass(). For that, PassRunner has to return a PassOutcome, and EndRunningPass has to accept no limit so the display-loss path can wait however long the pass takes. Tests should pin down three things: a box attempted after the signal is refused; `end` fires only once the last box closes; and the stderr line matches the stop, the replace and the notice cases.